Saving a show can go wrong in ways the user can't see or fix. If a file of the user's happens to sit under the program's hidden saving name, every save fails. After an interrupted save, the next save removes files by name alone, so it could delete a file the user put there. When a save fails, the message never says why, not even that the disk is full. Saves should remove only files they can prove they made or replaced. A user's file under the hidden name should not block saving. A failed save should say why when the system gives a reason.

Right now `save` writes the new show file under the fixed hidden name `.TVX3Show.tvx.saving` and treats whatever stands there as its own. After an interrupted save, the next save removes the pictures that hidden file records, then the file itself. It refuses outright when something not of the program's making is under that name. The replaced show file also waits under that name until its pictures are gone. So both cleanup and blocking rest on a name, and a name proves nothing about who wrote the file. Picture names read from show files are also folded to lower case. File > Open Show opens a picture by its exact name, so the two can disagree about which pictures a show uses.

Checking harder that a file is ours still decides by its name, which is the flaw. Instead, each save will keep a hidden record beside the show. It lists every file the save makes, by its on-disk identity, taken as soon as the file is written. It also lists, before the show file takes its place, the replaced show's pictures that are to go. Cleanup, including a later save finishing a cut-short one, removes a file only if what is there now matches the record. If the hidden name is taken by a user's file, the save moves on to `.1`, `.2` and so on rather than failing. The reading of show files switches to exact bytes (a set of `Name` rather than lower-cased `QString`). `isPlainFileIn` and `savingBytes` stop being needed. If a file that may be a show file cannot be read, no picture goes and the record stays for a later save.

For the message, the folder reading exposes `failure()`, an errno value or 0, and `reasonFor` turns it into an extra line or nothing. `App::doFileSave` appends that line to `cannotSaveMessage`. For the errno to belong to the failing call, `step` clears errno after each `diskStep`. Otherwise a stale value from an earlier, harmless call could name the wrong reason.

The tests need to drive real saves rather than plant fake leftovers. Cases take a driver that can run Save As, Save, a Save ending at a named disk step, and Open Show, and can report leftovers. They should pin down several things. A save cut short at each step leaves nothing the next save fails to clear. A blocked case keeps its record for later. A user's file under the hidden name survives and does not stop the save. A name that is not UTF-8 inside a staging folder is handled. A full disk yields the message followed by "\rThe disk is full."